With extreme input data, such as a tiny AE or a huge diameter or strength, a pile walk overflows the 32-bit reals. The infinite or NaN values then get reported as if they were real results. Such walks should be detected and refused, and the first quantity that stopped being finite should be named so the user can see which input went out of range.

Today PileWalker::Walk moves from the tip up through the increments and fills each IncrementState with depths, the load transfer, loads, shortening and movements. It returns a WalkResult with tipLoad, headLoad and headMove. Nothing checks whether any of these stayed finite. In single precision, extreme inputs overflow partway up the pile, and the inf or NaN then spreads to everything above it, so the head values alone do not show where it started. I will add a free function that takes the walk and the walker. It returns the category of the first non-finite quantity: depth first, then tip load, then each increment in order, then head load and head move. Checking in tip-up order blames the root cause and not the values it spread to.

Keeping the check apart from Walk leaves the walk's arithmetic untouched, and callers can decide how to report the failure. Within an increment the checks follow the order of computation: depths, t, loads, shortening, movement. The reporting code that calls this probably still needs a look. Tests should pin down that a normal walk gives kNone, and that a huge strength gives kLoadTransfer and not kMovement.